When the user is editing the last cell of the grid and presses Tab, the typed text should be saved and focus should move on to the next control in the dialog. Instead, the in-place editor seems to reopen and take focus back, so keyboard users cannot Tab out of the grid. Tab from the last cell should store the value, close the editor and let normal dialog focus traversal continue.

On Tab the in-place editor ends the edit, and the grid then tries to move to the next cell. On the last cell there is probably no next cell. The grid likely keeps or reselects the current cell and opens the editor again. That steals focus from whatever control the dialog's tab order chose next. I still need to look at the end-edit handling in the grid and the editor to find which path reopens it. The fix should be there, where the last cell is detected. Once the text is committed, no new editor should open, and focus should pass to the dialog's normal traversal. I don't want to special-case focus inside the editor, because the dialog should decide where focus goes.

The test builds a 3×3 grid with a sibling line edit placed after it. It makes the dialog active, clicks cell (2,2) and types '5' to open an editor. It then sends Tab and pumps events. It should check three things: the cell text is "5", no editor remains open, and QApplication::focusWidget() is the sibling edit. That needs QApplication included. Waiting for the window to become active matters, otherwise the focus checks are meaningless.